Large record sets are read whole into the grid when a window opens, and that is slow for big tables. Rows should be read a page at a time as the grid scrolls. A sort under paging must be done by the database engine and give the same order as the client-side sort, text ignoring case across Unicode. Totals over every row, money sums in particular, must come back exact from both SQLite and the server.

This header already offers portable SQL fragments, such as `likeNoCase` for case-blind matching and `allDigits`. It has nothing that orders a text expression the way the text columns compare, and nothing that sums money amounts portably. Once the dataset pages, the engine has to sort every row. Its order clause must wrap text and memo columns so the order matches the one the schema and the client-side sort use. That goes through the engine as `orderNoCase`, and on SQLite it becomes `COLLATE UNOCASE`. The server backend still needs the same override checked.

Money sums are the second gap. On SQLite a sum of integer ten-thousandths stays an integer. On a server a sum over bigint comes back as numeric, and its driver may hand that over as a decimal string or as a double. So `sumMoney` casts the sum back to bigint, and both engines then return an exact 64-bit value. It ignores the engine, so no engine method is needed. Tests should check that these sums stay exact near large values on both engines, and that text sorts ignore case, including accented letters.